Box, Path and Vector sit in the world directory, and the geometry tests are declared in the shared utility header. Geometry is really a lower layer than the world, and graphics, events and input all depend on it. The wish is to give geometry its own home below the world. Existing games that include the old world headers or the utility header must keep building unchanged.

Right now the utility header pulls in Box, Path and Vector from world/. It also declares boxContainsPosition, boxIntersectsBox, distance and valueInRange next to the time-of-day function, the attribute text reader and writers, and the number readers. That means graphics headers, event headers and input code all reach into world/ just to get a plain value type like Vector, which inverts the layering. I'm moving the three types into geometry/ and moving the four geometry tests out of utility.h into a geometry header there.

Deleting those declarations outright would break callers that only include utility.h. So utility.h includes the new geometry header, and the file comment says the geometry tests now come through it. The old world/Vector.h becomes a forwarding header, and world/Box.h and world/Path.h probably need the same treatment, so games keep compiling. Every engine include should switch to the geometry/ path, and the build files probably need the moved sources. A test should check that code including only the old world headers or utility.h still compiles and calls the geometry functions with the same results, for example the closed-interval edge cases.